The module's dumps gives too little help when encoding fails. For a nested value it does not say which item was at fault. Infinities and NaN surface as a SystemError, which reads like an interpreter bug rather than a bad input. dumps also happily writes values that no reader will accept, such as huge ints or very long lists and byte strings, so the problem only appears on the reading side. I want encode errors to name the offending item's path, and inf/NaN to raise ValueError. I also want an opt-in `strict=True` keyword that refuses unreadable values at write time. Decode refusals from this module should say what the input declared and what the format accepts.

Today dumps is registered as METH_O and takes exactly one value. It borrows or creates a buffer, encodes, hands the buffer back through giveBack, and returns whatever the encoder produced. On failure that is nullptr with the encoder's raw exception. For a deeply nested list the message says nothing about where the bad element sits. The docstring even admits that infinities and NaN come out as SystemError. On the decode side, the shared Context carries no notion of who is asking. So the decoder always raises its fixed texts, like "Invalid Type Byte: %d" or the list and string "Security precaution" lines.

I don't want to thread a path through the encoder's hot loop. So I'll leave encoding untouched and only on failure call explainEncodeError(native.context, value). It can walk the value again, find the faulty item, and re-raise with its path, as in [1][0], and with ValueError for non-finite floats. Successful dumps pay nothing. Because the explanation runs after the buffer is returned, nothing in the buffer bookkeeping changes. The value could in principle have been mutated between the failed encode and the explanation, for instance by a list that changed size. explainEncodeError probably still needs a look to be sure it keeps a sensible exception and returns nullptr when it cannot reproduce the fault.

Strictness is a separate, opt-in pre-pass. checkStrict runs before the buffer is taken, so a refusal costs no encoding work. It refuses ints of 2**448 and more in magnitude, and lists and byte strings over 655360 items or bytes. These are exactly what readers reject, matching the decoder's header and size limits. It stays off by default so existing callers who write such values for other consumers keep working.

Accepting a keyword means moving dumps to METH_FASTCALL | METH_KEYWORDS and parsing by hand, which avoids argument-clinic machinery for one flag. Exactly one positional argument is required. Any keyword name that is not the string "strict" gets the usual unexpected-keyword TypeError. The flag's truth comes from PyObject_IsTrue, whose -1 must propagate. The function pointer has to be cast through void(*)() before PyCFunction to keep compilers from warning about the incompatible signature. The docstring's signature line must become "dumps(value, /, *, strict=False)". Its text should describe ValueError, paths and strict.

For decoding, Context gains an explain flag that defaults to false. cMolvar's other callers may match the fixed texts, so those must stay as they are. nativeExec sets context.explain = true for this module only. The decoder then reports the declared count against SIZE_LIMIT, the type byte in hex with the valid range, and the vocabulary index against the table size. An oversized header raises the module's error class instead of SystemError.

Tests should pin several things. A nested str or None must name its path in the MolvarError. inf and NaN must raise ValueError, also when nested. Non-strict dumps of a large int must still succeed. Under strict=True, 2**448 and -(2**448) must be refused while 2**448 - 1 passes, and 655360 items or bytes must pass while one more is refused. A wrong keyword, two positionals, and a strict value whose truth test raises must all give TypeError or propagate the error. loads on bad type bytes, bad vocabulary indexes and oversized headers must give the new explained messages.